The build still emits compiler warnings that we want gone so the code compiles cleanly under stricter warning settings. In the blink tests, the hook structs passed to SetBlinkControlHooks leave some members unnamed, which triggers missing-initializer warnings. Elsewhere there are unused helpers, constants and parameters. Each test must still install the same hooks and keep the same behaviour, and the build should produce no warnings.

The blink test fixture calls SetBlinkControlHooks with designated initializers that name only some members. In setup it starts at listboxDrawScrollBar and skips tableSetCellFont and tableDrawCells. ATableStaysWhileACellBlinks names only tableSetCellFont. Omitted members are value-initialized to nullptr, so behaviour is already correct, but compilers warn about missing field initializers. I will name every member explicitly, setting the unused ones to nullptr. I won't turn the warning off, because it catches real mistakes in other places. C++ requires designated initializers to follow declaration order, so I will list them as tableSetCellFont, tableDrawCells, listboxDrawScrollBar, listboxApplySelection, drawPlotArea. I still need to check the hooks struct to confirm it has no members after drawPlotArea. If it has more, they need entries too.

The same cleanup covers the other warnings. PartsODrawMethod is now unused, so I will delete it. In numincdec I will drop the unused kPartRingTexts and kPartRingTable constants, and I will leave the unused object parameter of IncDecLoadRange unnamed rather than change its signature. None of this should change behaviour, and nothing new needs testing. The existing blink tests must still pass unchanged, including the check that a table stays blinking while one of its cells blinks. With the current warning flags, the build should show no missing-initializer, unused-function, unused-variable or unused-parameter warnings.